Long thin charts are always cut across their length, even when the cut shortens nothing. A long quad's two triangles, each as long as the quad, end up as two charts, which adds a seam and padding. Separately, cutting hollow charts in halves by area can leave neighbouring pieces that would fill their hull well together, so layouts carry more charts than needed. Layouts should keep charts whole or joined where that packs at least as densely, and cut only where it helps. Fewer charts mean fewer seams and better coverage.

Today `makeCharts` runs every chart set through `splitLongCharts` before finding hulls and shapes. So the grown charts, each hollow-cut variant from `chartsLaidOut`, and the laid-flat fallback all get every long chart cut without condition. The hollow variants come from `splitHollowCharts` at one or more fills from `kHollowFills`, with more than one only when the grown set has at most `kFewCharts` charts. Consecutive duplicates are dropped, each variant is shaped against `set`, and `keepDenser` keeps whichever packs denser.

There are two causes. First, the long-chart cut slices by triangle centroid along the length. When the faces are as long as the chart, as with a long quad's two triangles, each piece still spans most of the length. The cut buys nothing and costs a seam and padding. Second, hollow charts are halved by area, so two pieces that were side by side across an earlier cut may together fill their hull. Keeping them apart only adds charts.

For the first, I give `splitLongCharts` an `onlyWhereShorter` flag. It tracks each piece's reach along the length and keeps the chart whole when a piece still reaches over half of it. I don't make that the only behaviour, because the wedges of a fan, such as the spiders' legs, do pack closer when cut even though they aren't shorter. So the every-cut variant stays as a candidate. For the second, a `rejoinFilledNeighbours` pass walks the cut pieces in order. It merges a piece into the previous one when both come from the same grown chart and their faces fill at least `hollowFill` of the merged hull. It returns empty when nothing joins.

The splitting moves out of `makeCharts` into a `groupingsOf` step that lists candidate groupings in order. The grown charts come first. Then, for each fill, the rejoined pieces, or the plain cut when nothing rejoined. The as-cut versions of the rejoined fills are held back until all fills have been tried. Since `keepDenser` keeps a later way only when it packs denser, ties go to fewer charts. Duplicates are checked against every way after the first, not just the last. Every way then gets the shorter-only long cut. When the grown set has at most `kContactCharts` charts, each way also gets an every-cut variant, kept only if it groups differently from its shorter-only version. Above that count, each extra try means packing thousands of charts. The laid-flat charts no longer pass through the split in `makeCharts`, so I cut them explicitly with `onlyWhereShorter` set before shaping. I also need `<iterator>` for `back_inserter`.

Some edge cases. `rejoinFilledNeighbours` compares against the piece joined so far, so a run of neighbours can grow as long as it keeps filling its hull. Its hulls are recomputed only for merged pieces and copied otherwise. The first way is never compared for sameness, which is fine because `splitHollowCharts` returns empty when it cuts nothing. The header declarations and comments for both functions change to match.

Tests should check that a one-quad strip gives 2 charts with every cut and 1 with `onlyWhereShorter`. A 16-quad strip should give 4 either way, and laying out the long quad should end with a single chart. For a flat ring, the rejoined pieces should be fewer than the as-cut pieces. Every face should appear exactly once in each, and each piece should either fill its hull or be no larger than the smallest size the cut allows.